Opening an archive with millions of entries makes the entry list copy every display name into its own string list and keep a second, private set of check marks. That memory use is wasted. The marks the user sets there are also separate from any marks a job could read. The list should show names and marks straight from the archive's entry data, without copying them.

Right now CheckListBox::setNames takes a vector of std::string and passes it to CheckListModel. The model converts each name into a QString inside a QStringList and fills a vector of char with zeros to hold the checks. For a huge directory that is a full second copy of every name, plus a mark store that belongs only to the widget. The entry table already keeps the names, and it is becoming a value whose copies share them. So the box should take shared pointers to the const names and to the check marks and just forward them. I will replace setNames with setEntries(shared_ptr<const EntryNames>, shared_ptr<CheckMarks>). I will also drop clear(), because an empty setNames call no longer exists. Callers will probably need to pass empty shared objects instead. The header then needs memory and no longer needs vector.

Each name is converted to Latin-1 only when a row is asked for. setChecked has to guard the row range itself now. setAllChecked gets the changed span from the marks store. Tests should pin down three things. Every byte of a display name comes back unchanged; backslash and colon are the exception, since they end a folder part and can't appear in a display name. Replacing the entries leaves nothing selected. The new marks start unchecked, and setting them fires no click.